Taking a state of a data folder costs far more than it should on large folders. Every entry is looked at on its own before anything is saved, although most of a data folder consists of files that are only ever replaced whole and could be kept at once from what the directory listing says. The state should be quick to take, whatever the folder's size. The check that refuses a backup, either because a data file is too large or because something stands at a data file's name that no restore would bring back, must stay. It should judge the bytes actually kept in the state.

Today the constructor reads the data folder once, and it calls fstatat on every entry that is not skipped: each file's name, each plain file, each link. It collects them into one list, sorts it and runs DatensatzDateienPruefen on the sizes from those stats. Only then does it walk the list a second time. There it gives each NurGanzErsetzt file a second name with linkat and copies the others. So the bulk of the folder pays for a stat it does not need, since a hard link needs neither room nor the size. The size check also reads numbers taken before the link or copy. The bytes kept are not the bytes measured.

I want to link a whole-replaced file while it is being listed. I only need d_type == DT_REG, the name and nehmen(name). I still compare "." and ".." on the raw d_name, so that a name is decoded only when it is needed. Everything else goes into a smaller list that is stat'd and later linked, copied or packed in place, as before. Because NurGanzErsetzt now runs on every entry, I put its cheap suffix and name comparisons before IstDatensatzDatei in the other file. A name that passes NurGanzErsetzt is also a data-set name, so vonDaten can reuse the result. Both routes record their result in one list of name and place, where a null place stands for the data folder itself. They also fire DatensatzstandSchritt through one helper, so that progress still counts every file.

The check splits in two. Something at a data file's name that no restore would bring back must refuse before a byte is copied. So I run DatensatzDateienPruefen on just those names, each with no size. The size limits move to after everything is placed. There I lstat what each second name or copy holds, or the data file itself if it is packed under the lock. A data file that ends up with no place here counts as having no size. This probably now includes a file that vanishes between the listing and its stat, because I add it to the data-set list before I stat it. I still need to look at how DatensatzDateienPruefen treats that case. The lock is given back as soon as nothing is packed from where it stands. That is now before the size check, which is fine, because that check then reads only the second names and copies. I sort the combined list by name before I fill m_dateien and herkunft, so that order is kept. m_ordner is set only once the check has passed.

Links change slightly. A link counts as a file when DatenDateiGrund finds nothing wrong with it, whatever its name. If it leads outside the folder and bears a data-set name, it refuses the backup; under another name it is left out. This replaces the old rule, which took every link that had a data name and let the missing size refuse it later.

Some edge cases need care. Where the file system reports DT_UNKNOWN, or linkat fails during the listing, the entry falls through to the stat path. It then gets another chance at linkat in the placing loop before it is copied. This is why I keep the NurGanzErsetzt test there. A directory that bears a data name still lands among the refused names.

A test should pin down the following. A whole-replaced file in the state should share its inode with the data file. Progress should fire once per file. m_dateien should be sorted. An oversized data file should be refused even when it is only linked. A link out of the folder under a data name should be refused, and one under another name should be left out. The lock should be released only when no file is packed in place.